The Navigator tests have become heavy. Too many separate cases each build a full main window with documents, some wait on the window manager to activate windows, and several assertions re-check details that other tests already cover. I want the Navigator suite, and the neighbouring GUI suites, made leaner and quicker. Fewer window setups, fewer waits that depend on the window manager, and only the assertions that pin down real behaviour. The suite should still cover stepped shrinking and growing, pinning, mouse-over growth, loading dots, toolbar buttons acting on the selected row, and close only hiding the Navigator.

The Navigator suite has five cases, and each one probably pays for a fresh frame with three documents. ShrinksAndGrowsInStepsUnlessPinned drives the table of step heights. After that it checks that the top edge stays put and that the pin button's tooltip flips between "Keep visible" and "Auto shrink". It then loops over both directions while pinned, ticking five times each. TheMouseOverItOrItsActivationGrowsIt hovers over the widget and the list viewport. It then activates the frame, calls activateWindow on the Navigator, waits with qWaitForWindowActive and pumps events. CloseOnlyHidesUntilTheMainWindowAllows stands alone, so it needs its own setup just to call close twice.

The costs are the extra fixtures and the activation round trip, which depends on how quickly the window manager responds. Some assertions also add little. The top edge and the tooltip text are cosmetic. Five ticks in each pinned direction prove no more than one tick does. In the loading-dots case, collecting titles into a list and comparing at the end hides which tick went wrong. Looking at the sibling suites, the same trimming applies there too, so I treat this as one sweep over the GUI tests.

For pinning I keep a single shrink tick at 3000 and assert the height holds. Then I call startGrow while still pinned, unpin, and tick once, expecting 3450. That one step of 450 matches the growing row of the table. It covers both directions more cheaply than the loop did, because the grow request made while pinned has to take effect once the pin is released. The mouse-over case keeps its two targets and the check that another active window makes the Navigator shrink. I drop the re-activation half and rename the case to match.

Rather than keep a separate close case, I fold it into the end of the buttons case, which already has the Navigator active and a document closed. The row count after showing it again then becomes 2, not 3, because the Close button has just removed the selected document. The message "lists every row" still holds, but the number has to follow. The final close, once allowClose has been called, must still succeed. In the same case I add a comment that the three buttons do nothing with no row selected. I drop the rowClicked-with-nothing-selected probe and the New button check, since those probably belong to, or are already covered by, other suites. That needs a look before I let them go.

For the loading dots I assert each title inside the loop against the expected sequence, so a failure names its step. After engine 1 completes, I keep the check that the title resets to "Navigator" while engine 2 still loads. The timer being active again after engine 2's next progress, and the count carrying on to "Navigator..", stay as they are. I no longer assert that the timer stopped in between. The title check already shows the stop, and the restart check follows it.

The tests should still pin down a few things. The exact height sequences for shrinking and growing come first. Pinned means no change, and unpinned means growth resumes from the pending direction. Hovering either target starts the timer, and losing activation to another window starts shrinking. Refresh, Stop and Close act only on the selected row. Closing the Navigator only hides it and unchecks the menu item until the main window allows the close.